`backoffice orders` names order statuses through its own lookup, separate from the one the operator page and metrics use, so the same number can be shown differently. It should show the shared name for each status, "?" for any number that is not a status, and report failures the same way as other commands.

Today each row prints the raw status number followed by `vendalo::OrderStatusName(status)`, a lookup keyed on the plain integer. On an `ole::AutomationError` the command prints `Reason(e.Description())`, so it works only from the description text. Elsewhere order statuses are spread as bare literals (0, 4, 8) in SQL and comparisons. I am moving to one typed order status with a single name table that the operator page, the metrics and this command all read. Here I cast the integer read from ORDERSTATUS to the status type and ask the shared lookup for its name. The printed number stays the same, and only the name source changes.

The cast has to cope with database values that are not a valid status. The shared lookup must return "?" for those rather than fail, including negatives and large numbers. For the error path I probably want `Reason` to take the whole error, as the export code does with `ole::ReasonOf`, so the reason is built the same way everywhere. Any other callers of the old status lookup or the description-only `Reason` still need checking. A test should fix the names for order statuses 0 through 8 and for line statuses 0 through 4, and "?" for -1, 9, 70000 and line status 5.